The main window and the strip have their own controls that mirror options of the step-by-step form under different object names: the four method checkboxes, the water-line combo, the anchor-type combo, the location field and the tension-crack water unit weight. Today each file that touches these controls writes those names out as bare string literals. A typo or a rename breaks the link silently, and nothing checks that these names never collide with a real option's name. I want those twin names defined in one place, tied to the option each one mirrors, and guarded by tests.

Right now the control-state code drives the main window's twins by literal name. ShowProjectInfo sets "E_Location" from the E_Lacation text. ApplySeepage pushes waterLineKind into "CB_WaterLine_Type". ApplyTheoryAndMethods pairs "CB_Ordinary_Method" and the other method literals with their options, then enables "CB_Ordinary_Method" only for a circular surface. The strip bindings and the tests repeat the same strings. So the real source of truth is a loose convention spread over several files. The step form's controls get their names from the option table through OptionCName, but the twins get theirs from nowhere.

The table already has an entry for each option, so one choice would be to add the twin names to it. Instead I'm adding a constexpr OptionTwinName(Option) next to OptionCName. It is a switch that returns the twin's object name, or nullptr for an option with no twin. That keeps the table a one-to-one map of option names while still putting the twin names in one lookup. Because it is constexpr, the strip's static binding arrays can call it too. I'm deliberately not touching the plain UI names such as "TB_Slip_NonCir", "P_WaterLine_not_Cal" or "GB_NonCircular_Search". Those are not twins of any option, so they stay as literals.

The edge case is the nullptr return. Every call site here passes an option that does have a twin. Passing one that doesn't would hand a null pointer to s.text or s.item, so callers must keep to the listed options. The odd spelling E_Lacation is kept as the option's name. Only its twin is spelled E_Location. The strip's kStripChoices, kStripCombos and bind() move to the lookup as well, including the anchor-type combo tied to RG_Apply_as. The control-state tests should use the lookup instead of literals.

A new test needs to pin down three things. First, each twin still returns its exact current object name, because those names must keep matching the objects that already exist in the windows. Second, the number of options with a twin equals the expected list, so a new twin can't slip in unnoticed. Third, no twin name resolves through FindOption to a real option, which keeps the two name spaces separate.